The share form never shows which presets are about to be sent, and the result of a send says too little. If only some uploads fail, the user is told that "some presets" were not shared, but not which ones. If the user cancels, the form goes quiet, even when the mail has already gone out. Pressing SEND again resends everything, including presets the recipient already has. The form should list the presets to share and report exactly which were shared and which were not. A retry should offer only the presets that did not go.

Today `uploadsFinished` clears `sending`, removes the staging folder and then looks at the outcome in a coarse way. A cancelled run returns without any message. If `outcome.failed` is non-empty, it shows the connection error when nothing was uploaded, and otherwise "Some presets could not be uploaded and were not shared." That text is replaced by the connection error again when something was uploaded but the mail was not sent. A run with no failures but no mail also shows the connection error. Only a clean run hides the form. `filesToShare` is never touched, so a second SEND stages and mails the whole set again.

The root of it is that the form never links the outcome back to the user's files. `send` copies each file into the staging folder under a target name, and a `Random` is involved, so the staged names probably differ from the originals. `outcome.uploaded` is reported in terms of those staged names. I will record, at send time, the files of this send in `filesBeingSent` and each staged file name in `stagedNames`, by position. Afterwards I can split the files into shared and not shared. A preset counts as shared only if the mail went out and its staged name is in `outcome.uploaded`, because an upload that no mail refers to reaches nobody. Matching by staged name also avoids guessing from original names, which could collide. I still need to check that the staging loop adds a name for every file it walks and never skips one, or the indices will drift apart.

With that split, the messages follow. When nothing is left unshared, the form hides as before. When nothing was shared, the connection error stays first and a list of the unshared names follows, so a test that checks the message prefix still holds. A mixed result names both groups and tells the user that SEND will send the rest. When anything was shared, `filesToShare` becomes the unshared list, so a retry never mails a preset twice.

Cancel needs its own message instead of silence. There are three cases. If the mail was sent, I name the recipient and the presets it carried. If the cancel landed while the service was being asked to send the mail, the honest answer is that it may or may not have gone out. That relies on `outcome.mailInterrupted`, so I need to make sure the uploader's outcome reports it. Otherwise the message says "No mail was sent." The partition and the shrinking of `filesToShare` happen before the cancel branch, so a cancel after the mail went out also drops what was sent.

For the list, I add a label on the right of the form that shows the count and up to 12 names, with "... and N more" beyond that. It is refreshed from `visibilityChanged` when the form becomes visible, at the start of a send, and after `filesToShare` shrinks. The header needs the `visibilityChanged` override, a public `showFilesToShare`, the label, and the two new members.

On tests: the existing cancel-during-upload test must now expect exactly one message containing "No mail was sent". The unreachable-service test should match on the connection-error prefix, since names now follow it. New tests against a loopback server should cover a partial upload failure that names both groups and leaves only the failures in `filesToShare`. They should also cover a cancel after the mail went out, a cancel while the mail request is under way, and the label's truncation past 12 names.